The import run and the template (modify) run each keep their own copy of the logic that counts a finished drawing as modified, unchanged or failed, and their own copy of the counter fields. The copies already differ in how "nothing to change" is treated. I want one shared place for this, keeping each run's current behaviour, so the two cannot drift apart by accident.

In RunImport's commit callback, a drawing that TakeSavedDrawing accepts adds to modified. A drawing whose step IsNothingToChange adds to unchanged only. Anything else goes to ReportFailedDrawing and adds to errorLines. RunModify differs: an unchanged drawing adds to unchanged and is also reported as failed with an error line. The result structs repeat the same modified/unchanged/done/total/cancelled/errorLines fields. I will move those fields into a shared base struct that both results derive from. I will also add one counting helper next to TakeSavedDrawing and ReportFailedDrawing. It takes a flag for whether "unchanged" also counts as a failure. Import passes false and modify passes true, so each run keeps exactly what it does today.

Both headers then need to include the tasks header. Any code that builds these result types probably still works, since the fields keep their names. A test should pin down both branches on an unchanged report. With the flag false, it counts unchanged and writes no error line. With the flag true, it counts unchanged, adds to errorLines and writes the failure line. A saved drawing only adds to modified.